The run controller expects the archive copy to exist before it starts. Making that copy can take a while, and today the window has to wait for it before it can start. The first run should instead be able to wait for the copy to finish and then open the test at the path it was given. If the copy fails, the program should end, because the wait step has already told the learner why.

Right now m_archiveCopy is a const string fixed at construction, and runTest sets the state to Opening and opens the test from it straight away. I want to hand the controller a callback that can defer the first open. So m_archiveCopy can no longer be const, and I'll store an optional wait function that the public setArchiveWait sets. I'm splitting the opening work out of runTest into openTest. runTest then either opens right away or, on the first run, calls the wait with a ready continuation. I take the wait out of m_archiveWait with std::exchange, so any later runs skip it and reuse the stored path. I could have made the constructor take a future instead, but a callback fits the controller's existing event-driven flow.

The ready callback can fire after the controller is gone, so it captures a QPointer and returns if that pointer is null. A missing path, or a quit requested during the wait, leads to leave(). Otherwise the callback stores the path and calls openTest. Tests should check that the first open waits for ready and uses the delivered path. They should check that ready with no path, or a quit during the wait, ends the run. They should also check that a second run doesn't wait again. The caller that builds the controller probably needs updating too.